Two tree walks now carry edge neighbours down to each leaf: a plain one keyed by root node, and a tile-based geometric one that also yields centre and edge length. They duplicate the same neighbour logic. Callers should share a single walk, so there is one to keep correct and test.

walkLeavesWithNeighbours in TreeArrayBase takes a root index and keeps an explicit stack of at most kWalkStackCapacity entries. It seeds the root's four neighbours with neighbour(), then pushes children in reverse so they pop in order, deriving each child's neighbours with childNeighbour, and visits leaves with their around[4]. The grid also has forEachLeafInTileWithNeighbours, which the test already checks against forEachLeafInTile geometry and neighbour(), but not against walkSubtree order. So that function yields forEachLeafInTile's leaves and order and neighbour()'s neighbours, plus geometry. Keeping both means two neighbour-propagation paths to keep in sync. I'll delete the base-class walk rather than rebuild the tile walk on top of it, since the callers all work per tile anyway.

Callers need moving. markLeaves, UpdateNarrowBand and markFront switch to the tile walk and ignore the three float arguments. markFront's signature changes from a root index to (i, j), so Redistance passes tile coordinates. The test merges its two checks. One tile walk's output must match forEachLeafInTile's (node, cx, cy, e) sequence and walkSubtree's leaf order. Every neighbour must still equal neighbour(), and some must be NO_NODE at the ghost border. Any other users of the removed walk still need a look.